The results dialog can export the winners, but there is no way to get them as an Excel workbook. Organisers want to open the list straight in a spreadsheet without any entry being changed. Every cell should be written as plain text. A phone-like name such as "+86 张三", a formula-looking entry such as "=1+1", and a numeric-looking entry such as "-12.5" must come back exactly as they were drawn. The time, round and number columns must not be turned into numbers or formulas. A successful export should end with a single information message.

The results dialog tests already drive a scripted dialog whose file chooser returns a fixed path. They cover reprinting, and they cover a failed export warning with the file's name. I am adding workbook export next to these, so the test presses the new export button with a path ending in .xlsx. The fixture's winners are deliberately awkward. One entry carries a leading plus. One has a comma and embedded quotes. Others start with "=" or "-", and one is a decimal. One also contains a "|" and an apostrophe-quoted sheet-like reference. The history includes absent (缺席) and redraw (补抽) rows as well as normal wins.

I won't compare the file's bytes. A workbook is a zip whose compression and metadata can differ between runs, so a byte check would be brittle. Instead the test reads sheet 0 back with the sheets XlsxReader, which the import path probably already relies on. It joins each row's cells with '|' and compares the rows against the expected list: the header first, then every history line in order. This shows the reader sees each value as the original string, not a number or a formula result. The '|' inside one entry makes the join ambiguous in principle. Still, an exact comparison of the full list catches any shift in cells.

The test also checks that exactly one message box appears and that it is of kind Info. That confirms success is reported once and nothing warns on the way. For this to build, the dialog needs the button and the workbook writer behind it. The dialog tests probably also need to link against the sheets code; that still needs a look.